Lua scripts have no way to reach an entity's UI component. The component manager exposes getters for colliders, emitters, time and audio, but not for UI objects. Only a bare `UIType` table is published. Scripts need to get and manipulate UI elements like any other component.

Right now BindingComponents registers the ComponentManager usertype with getters such as getCollider, getEmitter, getTime and getAudio, all built on GetComponent<T>. For UI, the only thing it publishes is a small global `UIType` table with Object, Window and Button mapped to 0, 1 and 2. The comment notes that text nodes have no key of their own. So a script can name UI kinds but can never fetch a UIObject. I'll add a getUI method using GetComponent<UIObject>, which matches the existing pattern, and include ui/UIObject.h.

Rather than growing BindingComponents with UI detail, I'll move the UI registration into a separate BindingUI call placed where the `UIType` table is created now. It probably needs to declare the UIObject usertype and keep the `UIType` enum values unchanged so existing scripts still work. I also need to declare BindingUI in the LuaState header and check that UIObject's type gets registered before any instance is pushed, as the existing comment warns. A test should call compManager:getUI from Lua on an entity with a UI component, check it returns a usable object, and check that `UIType` still resolves.